Right-clicking the empty part of a toolbar dock does nothing today. It should open the usual popup that lists the toolbars, so users can switch bars on and off from there. This must not happen while the bars are being customized.

The dock's widget only handles painting: paintEvent passes the work to dock_->Paint. Mouse presses on the bare dock area fall through, so there is no context menu there. I'll override mousePressEvent on TzbDockWidget. It reacts only to Qt::RightButton, only when dock_ is set, and only when dock_->Manager().IsCustomizing() is false, because customize mode has its own handling of clicks. For the popup I'll reuse the existing toolbars popup, ShowToolbarsPopup, which is probably declared in BarHint.h. I won't build a new menu. I convert the event's global position with FromQPoint so the popup opens at the cursor. QMouseEvent needs its own include.

Clicks on the bars themselves should go to the bar widgets, which are probably children of the dock, so only the empty dock area reaches this handler. A test should check three things: a right click on an empty dock opens the toolbars list, a left click opens nothing, and nothing opens while customizing.